From Lua, joints do not expose the particle-emitter members that plain nodes have, so a script cannot get or set an emitter attached to a joint. Joints are nodes and should offer the same attachment access as nodes.

Today bindParticleAttachments registers getParticleEmitter and setParticleEmitter only on the "Node" ClassBinding, taking member pointers on Node. Joint is a separate bound class, and its binding probably does not pick up members registered on Node later. That means the particle members are missing on joints. The physics side has the same gap for collision objects. There, a template over the class replaces the Node-only binding so the same members can be registered for joints.

Here there are only two members, so a template seems like overkill. I register a "Joint" ClassBinding directly, with lambdas taking const Joint* for the getter and Joint* with a ParticleEmitter* for the setter. Lambdas tie the receiver to Joint instead of a Node member pointer. I include graphics/Joint.h. A test should get and set an emitter on a joint from Lua, including setting nil to detach, and confirm nodes still work.